The hex poke dialog's Put is too forgiving about what it reads. Text that is not plain hex, such as "0x200", "zz", an empty box or a stray blank, gets read as some number, often 0, and the byte is written there. The user ends up with a corrupted ROM and no warning. Put should write only when both boxes hold exactly a hex offset and a one-byte hex value. Otherwise it should write nothing and say which box is wrong. A successful Put should also report what it wrote and where. Get can stay lenient, because reading harms nothing.

Today cmdPut_Click and cmdGet_Click share offsetInFile, which runs ParseHex over txtOffset and only refuses offsets at or past rom.size(). cmdPut_Click then runs ParseHex over txtValue and refuses only values above 0xFF. Anything ParseHex cannot read fully still yields a number, probably 0 or whatever prefix it managed to parse. So "0x200" or "zz" ends up writing somewhere the user never named, and that write reaches the file on disk. A successful put also says nothing, which is why the existing GetAndPut test expects no messages at all.

I will split the offset handling. The range check becomes a static OffsetInFile that takes an already parsed offset. cmdGet_Click keeps parsing leniently with ParseHex and passes the result in, because a wrong read costs nothing. For the put I want a strict parse: the box must be all hex digits, with no prefix, no blanks and no sign, and a bounded length. That means 1 to 8 digits for the offset and 1 or 2 for the value. I would rather reject by digit count than parse and compare against 0xFF. Otherwise "-1" or an over-long string might wrap or overflow before any comparison. A digit-only parser with a length limit needs a look in the hex text utilities, and if none fits I will add one.

Both boxes are read in one place that returns the offset and byte, or nothing. The offset box is checked first, then the value box, then the range, so each refusal names a single box. The refusals use the existing "Marlwick - User error" title. Each box refusal says that nothing was written and quotes the rejected text, so a leading blank is visible. The read-only refusal still comes before any of this. On success the put reports the value and the offset, along the lines of "Wrote A at offset FFFF".

Edge cases to cover: an empty box, a leading or trailing blank in either box, nine offset digits, "100" and "-1" as values, and a non-hex digit in the middle of the offset. On the accepting side: eight digits with leading zeros such as "0000FFFF", lowercase "ff", offset and value both "0", and an offset just past the last byte, which still gets the existing past-the-end message.

In the tests, GetAndPut has to change. Get still shows no message, but Put now shows exactly one, containing "Wrote A at offset FFFF". A table test should run through the cases above. For each case it checks the return value and that exactly one message appears. A refusal must carry the right title and name the right box. A success must say "Wrote", and after every step the ROM must equal the expected image. At the end the test reopens the file and confirms that only the successful puts reached disk. The test needs util/hex_text.h so it can use ParseHex to build the expected bytes.